Error messages built from system error codes are produced in several different ways across the code base. Some go through Qt's error string, one goes through strerror, and others wrap a shared helper. This means the same failure can read differently depending on where it happens. Every place should describe an errno the same way, so users see consistent messages.

In this file a local `systemError(int)` wraps `qt_error_string`. `StartUpTransfer::moveEntry` uses it when `::access` on `m_folder` fails for `W_OK | X_OK`. Other spots follow the same pattern. The entry-file writer has its own copy of the wrapper. The launcher-link code calls `qt_error_string` directly. The instance lock defines `reason()` with `strerror` and `fromLocal8Bit`. The posix launcher wraps `systemErrorText` as `errorText`. So the text for one errno can differ, and the helpers are duplicated.

I'll switch every caller to the one `systemErrorText` in `desktop/systemerror.h`. I'll drop the local wrappers rather than keep them as aliases, since they only add indirection. The `<cstring>` include in the lock code is then no longer needed.

The `errno` value should be read at the same point as before, right after the failing call. The message prefix here, "cannot be removed from … : ", stays as it is.

A test should check that a non-writable folder yields that prefix followed by the shared helper's text for EACCES.